Several test files build SoftTrade company folders with jetforge, each in its own way. One helper is fixed to years, rows and `--no-expected`, and elsewhere the full jetforge command line is spelled out by hand. Tests that need other flags (format, access forms, amend) cannot share one path. I want a single way to make a sample company that takes any jetforge arguments and stops the test clearly when jetforge is missing or fails.

Today the shared test header has a `sample_company(dir, years, rows)` that always adds `--no-expected` and only records a failed exit with `EXPECT_EQ`, so the test goes on with a half-made folder. The Access-forms test in this file, the amend case in Swap and `write_company` in Incremental build the argv by hand with `jetforge_binary()` and `run_child`. I could add more parameters or overloads to the old helper, but the flags vary too much: format, `--access-forms`, `--amend`, with or without `--no-expected`. Instead, the helper moves into testsupport as `sample_company(dir, args)` and takes the jetforge arguments as a list. It throws if the binary has not been built, and throws when the run fails, because no test can go on without its company.

Each call site then passes its own flags. The company test here keeps `--no-expected` written out, and the jet4/jet3 test passes `--format` and `--access-forms` with no `--no-expected`, as it does now. `year_files` in the header needs the same rewrite. A failing jetforge run should now stop the test at once rather than fail later in the sync.